The Load dialog only lists MP3 and WAV files, even though the decoder can also read FLAC, Ogg, Opus, AIFF and several other formats. To open any of those, you have to switch the dialog to show all files. The dialog should offer every readable type by default and keep the MP3 and WAV choices after it.

A second problem: once a file is loaded, its title goes on the Load button as is, so a long name stretches the button and the window with it. The button should show a shortened name, and its tooltip should give the full path and the button's keyboard shortcut.

Right now btnLoadFile_Click sets a fixed filter, "Mp3 Files (*.mp3)|*.MP3|Wav File (*.wav)|*.WAV". That list is narrower than what engine::openFileSource accepts, since MP3 goes through libmpg123 and everything else through libsndfile. In fileChosen, the button's text is set straight from s_.CmdFileTitle. The layout then grows the button to fit the name, and the window widens with it. Nothing shows the full path anywhere.

I'll put the extension list in one place and expose it next to TransportPanel, lower case and without the dot: mp3, wav, flac, ogg, oga, opus, aif, aiff, aifc, au, snd, caf, w64. A predicate, isAudioFileName, checks a path against it, comparing the suffix lower-cased. Dropping files on the window and naming a file on the command line both need that check, so it belongs here rather than in each caller. The filter is built from the same list, and "Audio Files" comes first so it is the default. I keep the old MP3 and WAV entries after it unchanged, because existing users and tests expect them. I could have written the longer filter as a literal, but it would drift from the predicate.

For the caption, I elide the middle with Qt::ElideMiddle. That keeps both the start of the name and its extension, which tells files apart better than cutting the end. The width is averageCharWidth times a fixed count of 28, so it follows the button's font and DPI instead of a pixel value. The tooltip carries the full path and the button's shortcut in native text, the same way the other buttons show their keys. That relies on the controls code giving btnLoadFile a shortcut, which it now does with Ctrl+O. If no shortcut were set, the tooltip would end in empty parentheses, so I need to check that the two stay in step. A short name passes through elidedText unchanged, which is what the existing test checks when it expects the text "song.wav".

The test that pins the exact filter string has to change. It should check that the filter starts with "Audio Files|*.mp3;*.wav;*.flac;" and ends with the old MP3 and WAV filters, rather than matching the whole string, so that adding an extension later doesn't break it. It's also worth testing that isAudioFileName accepts upper-case suffixes and rejects unknown ones, and that a long title comes out elided with the full path in the tooltip.